The flag and toggle commands still open their map edits through the older command-layer edit wrapper, while the rest of the editor is moving to the map-level edit scope, where the undo behaviour is stated at each call site. They also decide whether the hovered side-view wall part is the lower part by comparing it with the bare number 1. I want these commands moved onto the shared map edit path, with the hovered part checked by name. Each toggle, cycle or reset must still be one undoable step, and the swapped-bottom twin wall must still be chosen as it is today.

Every mutating command in this file follows one pattern. It finds a target, builds a `CommandEdit` from the document, changes the map through `edit.map()`, and calls `edit.commit()`. That covers `toggleSpriteOrWallBit`, `toggleSubjectWallBit`, `toggleSectorBit`, `cycleSprites`, `toggleOneSided`, `cycleTranslucency`, `cycleTextureFlip`, `resetProperties` and `squareWallOrToggleBookmarks`. The keypad stepping, sector boolean, paste and tile-confirm commands elsewhere are moving from `CommandEdit` to `MapEdit(doc, EditUndo::Snapshot)` at the same time. This file has to follow, or it stays the last user of the old wrapper.

I will write `EditUndo::Snapshot` at each site and not rely on a default. `CommandEdit(doc)` probably took a whole-map snapshot for undo, and that is what these commands need: each one changes flags that can be spread over many sprites, walls or sectors. Naming the mode at every call makes that choice visible, and it keeps the same meaning as the other files that are switching over. I will not add a local alias that keeps the `CommandEdit` name. That would hide the undo mode again and leave two names for one thing.

The calls on the edit object keep their shape: `map()` and `commit()` are used exactly as before. So the bodies of these functions do not change, only the declaration line. `squareWallOrToggleBookmarks` hands `edit.map()` to `squareWallTexture` and then commits, and that works the same way. I still need to check that `MapEdit` commits or discards in its destructor the way the old wrapper did. Early returns after the edit is built, if there are any, depend on that. This file needs `map/MapEdit.h` added. Where it used `commands/ValuePrompt.h`, it should take `commands/PromptEdit.h`, as the attribute-paste file does. I need to confirm that whatever prompt-related declarations this file relies on are available through that header.

The second change is in `cycleTextureFlip`. When a wall has `kWallSwapBottom` set, the lower part is hovered in side view, and a twin exists, the flip goes to the twin. Today that test is `sideViewWallPart == 1`. The hover field is now the `SideWallPart` enum, and elsewhere the old `case 1` branch becomes `SideWallPart::Lower`, so I will compare against `SideWallPart::Lower`. Comparing an enum class with an integer would not compile anyway. The other condition in the test, `twin >= 0`, is unchanged. The swap-bottom redirect keeps its current behaviour: only the lower part, only with the flag set, only with a twin present.

For edge cases, nothing about targeting changes. The `findTarget` lists, the `SideRule::View` arguments and the `if (!t.found()) return;` guards all stay before the edit is built, so a command with no target still opens no edit. The same holds for the `w < 0` early returns in `toggleSubjectWallBit` and `squareWallOrToggleBookmarks`. In `toggleSectorBit`, the edit is built before the selected-or-hovered branch, exactly as now.

Tests should check three things. First, each toggle or cycle leaves exactly one undo step, and undoing it restores every affected `cstat`, including across a multi-sprite selection. Second, with a swap-bottom wall that has a twin and the lower part hovered, the texture flip lands on the twin; with the upper, masked or whole part hovered, it stays on the subject wall. Third, a command with no target leaves the undo history unchanged.